The check that two workstations editing the same record at once end with exactly one save lives inside the result edit race tests. It has eight positional arguments and is tied to that test class's fixture. The precautions window, the user rights window and the walk-in record window need the same guarantee: whichever edit loses must be told, and the tables must hold only the winner's change. They cannot reuse the check as it stands. I want it available to any window test, readable at the call site, with the two result and entry races kept passing unchanged.

Today `race` is a private member template of `TestResultEditRace`. It takes, in order: the `oursFirst` flag, a `fresh` setup, a `tables` snapshot, a `readFirst` that returns some `Other` value, a `theirs` that takes a connection and that value, an `ours` that takes a `meanwhile` callback, and the saved and refused texts. First it runs ours alone and then theirs alone before ours, to record the two tables each should leave. Then, under `atEveryStatement`, it starts the other workstation either at each of our statements, through a `StatementMeeting` on `c()`, or presses ours at each of theirs, through `OwnStepMeeting`. After each run it checks that exactly one side saved and that the tables match the winner's solo snapshot. It reaches `m_fx->openAnother()` and `c()` directly, so it only works inside this class.

The need is reuse. Three other window tests want the same scenario, and copying this body three times would spread the meeting logic and its failure reporting across files. So I'm lifting it into a shared support header that replaces the `interleaving.h` include here. Probably the new header pulls in the interleaving helpers itself.

The long positional signature is the main thing I don't want to carry over. Eight arguments, several of them lambdas, are easy to pass in the wrong order and hard to read. A small aggregate with named members (`tables`, `theirs`, `ours`, `saved`, `refused`) reads much better. A factory takes the fixture and the fresh setup, because those decide where the other connection comes from. A separate play function takes the aggregate and `oursFirst`. I also drop the `Other` template parameter. Instead of a `readFirst` plus a two-argument `theirs`, `theirs` does the read when it is called and returns a closure over what it read, which takes only the connection. That keeps the "each having read it" moment together with the edit that uses it. It also lets each test capture whatever type it read (a `StoredResult`, an `EntryAsRead`, a `QString`, an optional rights string) without templating the helper.

Timing needs care. `theirs` must be called after `fresh()` and before `ours` starts on every run, including the two solo runs, just as `readFirst` was. Otherwise the other side reads state that our edit has already changed, and the race is not a real one. The solo runs must still bail out before the interleaving loop if they fail. The statement count passed back to `atEveryStatement` must still come from whichever side is being stepped. It is zero when our side never created a meeting.

`saved` and `refused` become `QStringList` rather than single strings, because the comparison is against the full list of texts the window reported. The precautions test, for instance, drops its first answer with `mid(1)`, and other windows may report more than one message. The two existing tests wrap `kSaved`, `kEntrySaved` and the changed-elsewhere texts in one-element lists. Each keeps its tables, its own read and its edit, and calls the new helper. The factory probably has to accept different fixture types across the admin, patient and results suites. That needs a look when I write it.

The tests should pin down the same thing as before. For both orderings, and at every statement of the side begun first, exactly one edit saves. The other side gets its changed-elsewhere message, and the tables equal the winner's solo snapshot. The result and entry races must pass unchanged under the new helper before the precautions, user rights and walk-in races are added on top of it.